The live KISS TCP session has several faults. Connecting to a server given by host name can freeze the whole program while DNS answers, because the owner's loop waits on the lookup. A server that accepts connections and hangs up at once gets retried at the shortest pause forever. The record log does not keep frames exactly as they arrived: long frames are cut short, and frames are written back re-encoded. Addresses with a bad port, such as "host:abc" or "host:99999", are accepted. The session should never block, back off from useless servers, record frames whole, and reject bad ports.

Today Attempt calls getaddrinfo directly on the owner's loop. For a numeric address that returns at once, but for a name it can wait on a DNS server for seconds. That breaks the promise that the session is single-threaded and non-blocking and that Service never holds the loop. I will move the lookup onto a resolver that runs on a thread of its own. The session gets a Resolving phase. While it is in that phase, Descriptor returns the resolver's descriptor and WantsRead is true, so the owner's poll wakes when the answer arrives and Service can Take it. Right after starting the lookup, Attempt tries Take once, so a numeric address still goes straight on to connecting. Stop has to cancel the resolver as well as close the socket. The resolver returns the address list together with each family, which replaces the separate families_ vector. I make the lookup injectable through LiveOptions so tests can control it.

The timing matters. When a slow lookup fails, the retry pause should count from the end of the lookup, not from its start. Otherwise a lookup that fails after a long wait would be retried with almost no gap. For that reason the Resolving case passes LiveClock::now() to Resolved instead of the now from Service. A failed resolution now reports "cannot resolve HOST: " followed by the resolver's error, which says more than the bare gai_strerror text did.

FinishConnect currently resets pause_ to FirstRetryPause on every connect. A server that accepts and closes at once therefore resets the backoff each time, and we hammer it. I will record the number of frames received at connect time. In ConnectionLost I reset the pause only if FramesReceived has grown since then. A connection that brought a frame was a real one; one that brought none keeps the doubling going. The now parameter of FinishConnect has no use left, so I drop it.

Recording is the larger fidelity problem. OnFrameReceived rebuilds the frame from the reader's slot buffer. It keeps at most FrameSlots slots, so anything longer is truncated, and the bytes are re-escaped with AppendKissFrame rather than kept as they came. I want the record log to hold the frame whole, escapes included, between FENDs, after its reception-time frame. That needs the reader to keep the raw bytes, which costs memory, so I only turn it on through the run while a record log exists. It also has to be switched off in Stop and in the destructor. A frame longer than the raw buffer can hold cannot be recorded faithfully. Such a frame is counted in a new too-long counter, also counted as not recorded, and skipped. It is not written out in part.

SplitHostPort accepts any non-empty port today. I will parse it with from_chars and require the whole text to be a number from 1 to 65535. A leading '+' is rejected explicitly. I also add the reverse operation, which brackets IPv6 hosts when writing an address back. ErrnoText moves to a shared base header. The loader type becomes LoadRun, with BeginSource, Feed and OnFrame in place of the old calls, so every use here has to be renamed to match.

Tests should cover several things. A lookup that blocks until the test releases it must not hold Service, and stopping must cancel it cleanly. A server that accepts and hangs up must see growing pauses, and the pause must reset after a connection that delivered frames. Escaped bytes and long frames must reach the record log unchanged and reopen to the same records. A frame too long to record must be counted and left out. Ports like "0", "65536", "+80" and "8x" must be rejected.